The report header declares InitReport as taking the whole application context, AppContext, though it only opens Metadati.mdb and logs failures. Report building should depend only on the shared services it actually uses. That keeps it usable and testable without the full mutable application state.

Today InitReport takes AppContext by reference and calls only two things on it: openDatabase to get a connection to Metadati.mdb, and log.logError when a DbError is caught. It reads none of the per-window state such as CurrentTipo. The same move is happening in the table notes, map identify, map table, menu and query builder headers, each switching to Services. So the report header should forward-declare Services in place of AppContext and take Services & under a matching parameter name. Services still offers openDatabase and log, so the body only needs the names changed. Nothing else about the behaviour changes.

I am not splitting the parameters into a bare connection factory plus a logger, because every other module is converging on Services. The reference stays non-const, as in the identify and map helpers; probably logging needs it. Every caller that now passes an AppContext still needs a look to make sure it can hand over its Services. A test should check that a missing record or a DbError gives nullopt and logs once under the module with the procedure name "InitReport".